Under automatic movie placement, a movie larger than the 640 x 480 stage gets an error report ("ムービーがWindowサイズ以上です") and then plays at its natural size, hanging off the stage. People with modern 1280x720 or 720x576 files want an option to shrink such movies to fit, centred, with no report. The option belongs in the Options dialog beside the automatic-placement box and only applies while that box is on. It must be saved with the other settings, default to off, and read as off from settings files that predate it. Small movies keep being enlarged as now.

The option-window test currently knows five boolean settings in its flags table: MovieAuto, KeyWait, AfterKey, DirectDrawUse and Play32. It uses the table to build settings from "Name=value" strings and probably also to describe them. `shown()` prints thirteen dialog values, ending at Play32. `usable()` reduces the dialog's enabled state to "movie:… others:…". The movie part covers the placement fields and their labels, which AutoFlag switches off. The others part expects everything else to be enabled. A new "shrink large movies" checkbox fits none of this yet. Its state would go unchecked, and a broken round trip between settings and dialog would pass unnoticed.

The dialog side already governs the box. `AutoFlagClick` enables it exactly when the movie fields are disabled, since shrinking is a form of automatic placement. The constructor also calls `AutoFlagClick` once, so the box starts out in the right state. `FillFromSettings` checks it from the stored value. So the test has to teach its helpers the new setting. I add ShrinkLarge to the flags table so "ShrinkLarge=1" works as a change string. I extend `shown()` with a fourteenth value read from `ShrinkLargeFlag`. And `usable()` gets its own "shrink" token.

I considered folding the box into the existing groups, but neither fits. It cannot join "others", because "others" must be all enabled in every case and this box is disabled whenever MovieAuto is off. It cannot join "movie" either, because its state is the exact opposite of the placement fields, so that group would always read "mixed". A separate token reads clearly, e.g. "movie:0 shrink:1 others:1" when MovieAuto is on.

The expected strings therefore change. When the dialog is reopened after being closed without OK, with MovieAuto on, it should report "movie:0 shrink:1 others:1". In the MovieAuto governance data, MovieAuto on starts at "movie:0 shrink:1" and flips to "movie:1 shrink:0" after a click. MovieAuto off behaves the other way round. These rows check that the box follows AutoFlag in both directions, including when AutoFlag is set during filling.

For confirming, I want three cases. Ticking the box from defaults stores ShrinkLarge=1. Unticking it from ShrinkLarge=1 returns to defaults, which probably describe as an empty string. The important edge case: turning MovieAuto off while ShrinkLarge is on disables the box but must not clear it. Confirming should store "MovieAuto=0 ShrinkLarge=1", so the choice is still there when automatic placement comes back. A disabled checkbox keeps its checked state, so the confirm path just needs to read it regardless of whether it is enabled. I still need to check that the OK handler writes ShrinkLarge from the box unconditionally.

Outside this test, the setting has to exist in `TPlayerSettings`. It must be loaded and saved, defaulting to 0 and rejecting non-numeric text. The placement rule has to shrink oversized movies to fit while still enlarging small ones by whole factors, and skip the error report when it shrinks. The form text must fit the fixed 317 x 219 dialog. Those parts have their own tests. Here the job is to pin down that the dialog shows, stores and enables the box correctly, tied to AutoFlag.